In horizontal panels, a text label placed before an input control has no link to that control. Its mnemonic accelerator does nothing, and assistive technology cannot associate the caption with the field. Each label should act as the caption for the control that follows it, so keyboard and screen-reader users can reach and identify fields.

When a panel is Horizontal, the code builds a QHBoxLayout and adds each child's widget directly from Create. The first child gets stretch 1 and the rest get 0. Nothing relates one sibling to another. So a QLabel that precedes an edit field never has a buddy set, and Qt's label-to-control behaviour (the mnemonic shortcut and the accessible name relation) never takes effect. I'll keep the created widget in a local, remember it if qobject_cast turns it into a QLabel, and when the next sibling is created, set that label's buddy. The layout and stretch factors stay as they are.

The next widget may itself be a container, so I point the buddy at FirstFocusable(w) instead of w. FirstFocusable is probably the existing helper, and I still need to check it returns null when nothing inside can take focus. A label as the last child simply gets no buddy. Two labels in a row chain label to label, which is harmless. A test should check that a label followed by a field gets that field as its buddy.